The USD scene builder only hides a prim when that prim itself authors guide or proxy purpose. In USD, prims without their own purpose take it from their nearest ancestor, so guide or proxy geometry under a tagged group still shows. Misspelled purpose values go unreported. Materials bound through collections are ignored. Imports should match what USD renders.

Today the builder hides a node when it is invisible or when the prim's own purpose is guide or proxy. The traversal in addSubtrees keeps only (prim index, parent node) pairs on its stack, so there is nowhere to carry a purpose down the tree. A mesh under an Xform authored "guide" therefore shows up. Binding lookup also seems to handle only direct bindings, not collection-based ones. I want the effective purpose to be the prim's authored one, or else its nearest authoring ancestor's, defaulting to "default". Only prims that draw something themselves should be hidden when that purpose is neither default nor render. A grouping Xform gets a node either way, and its children decide for themselves.

My plan is to carry the inherited purpose on each stack entry. I will seed the roots with a walk up their ancestors, which works because the roots are siblings. An empty authored token counts as not authored. Unknown tokens go to leftOut as "usd.purpose-invalid", and what such a prim shows probably needs a decision. Material lookup moves into a MaterialBindingResolver built from the stage and leftOut, which covers direct and collection bindings. I also need to update the header comment. Tests should pin down several cases: a mesh under a guide Xform is hidden, a child that authors render is shown, a root whose ancestor is proxy is hidden, an invalid token is reported, and a collection binding is applied.